Several source files carry lines longer than the column width the project now wants, so a few statements run well past the rest of the code. Examples are long signal/slot connections in the people-roster dialog, the dataList helper's signature, and SQL literals in the department fill. This makes side-by-side review and diffs hard to read, and it makes the formatter's output differ from what is checked in. The code should be rewrapped to the narrower width, consistently across the dialog, the print preview, the turn-info form and the tests. Nothing should change in how any of it behaves.

Right now this file has several statements written on one long line. The dataList helper's signature holds the parent, the name and the initializer_list of text/data pairs all together. The connect calls for UpDown1, select, unselect and selectall put the lambda on the same line as the sender and signal. In fnFillDepartment, the QStringLiteral call holds the CODES query as one long literal. These lines fit the old width but not the narrower one the formatter is now set to, so running it produces a different file. The same thing happens in the other changed files: the test helpers that insert into MONTHDATE, MIRTPEOPLE and CODES, the GZKQ update and select helpers, the hostile-input test table, frmTurnInfo::fnFillGrid and frmPreview::fnPrintPeopleHmc.

I want the formatter's output to be exactly what is checked in, so I'll apply it across the tree rather than hand-pick lines. For the connect calls that means moving the lambda to a continuation line aligned under the arguments. The dataList parameters wrap the same way. The neighbouring connects that already broke before the lambda stay as they are, so the block ends up uniform. I'm not restructuring anything, such as pulling lambdas into named slots or hoisting SQL into constants. That would mix a behavioural refactor into a whitespace pass.

The one place where reformatting touches meaning is the string literals. Splitting the CODES query into two adjacent literals inside QStringLiteral relies on compile-time concatenation. So the break point has to keep the space after "AND", and the double space after SELECT has to survive untouched, or the text sent to the database changes. The same check applies to the MAPFIELD query in the print preview, which splits after "WHERE " and keeps its trailing space. It also applies to the PEOPLETURN query and the test's expected fnSearchCode message, whose literal is compared verbatim in a QCOMPARE. That test is the guard: if the split there dropped or doubled a space, the comparison would fail.

No new test is needed, since no logic changes. The existing suites should run unchanged and still pass: the MONTHDATE/GZKQ cases and the cmbRelationLink hostile-input and error-message checks. That shows the rewrapped literals still produce identical SQL and messages. I'll also rerun the formatter in check mode to confirm it leaves every file as is.